There is no screenshot of the main window as a clerk sees it after logging in on the demonstration folder. We want a test that builds that folder, runs start-up, logs in as ADMIN, renders the window with its complete menu and saves the picture. It must run without any dialogs appearing.

The forms fixture header gives tests an installed folder with a logged-in session, but nothing in it lets a test drive Startup itself. Startup needs a StartupUi. That interface provides a prompter and has hooks to show a configuration dialog, show an upgrade and process events. To build the demo folder and run Startup inside a test, I need an implementation that does nothing on the visual hooks and sends messages to the test's prompter. That way a failure can be reported through prompter.last(). I am putting this small class in the shared fixture header, not inside one test file, because other start-up tests will probably want it too. It holds only a reference to the prompter, and the caller keeps the prompter alive.

The new test builds DemoFolder in a temporary directory. It asserts that Startup returns ReadyForLogin and that LoginStore::login as ADMIN on ADMN returns false. From its use in the assertion, a false return probably means no error, but I should check that in LoginStore. The test then applies permissions, sets up the status bar and renders the window with its menus. It checks that the image is saved and that status panel 4 begins with "ADMN / ".